Compound assignments (`+=`, `-=`, `*=`, `/=`, `%=`, `&=`, `|=`, `^=`) in loops still go through the general, slower evaluation path, while plain `x = <operation>` already gets translated. They should be fast too, on variables, array elements and object entries. Results and errors must stay exactly as they are now, including the cases where a value turns into a String or Float partway through a loop.

Today the translator builds assignment programs only for `x = <operation>`. The handlers op_add_assign, op_arith_assign and op_bit_assign always evaluate their target through evaluate_target and apply the operator by hand. I plan to read `x op= e` as `x = x op e`, map each compound opcode to the step code that already exists for its operator, and reuse the element and entry target handling. For a plain variable whose operator is commutative (`swapped(code) == code`) and whose right side is not a leaf, I translate the expression first and let a final name step pick up the variable, so no separate load is needed. Each handler then tries the assignment program first and falls back to its current code when there is none.

The risks are semantic. A number held by another variable (`keep = big; big += 1`) must not be changed where it is stored. A String reached by `+=` and an Integer that becomes a Float have to leave the program cleanly. The position reported on an error also matters: `+=` reads its target before its value, while the other operators evaluate the value first, so the position noted last must follow that order. The tests should check printed output for a loop that mixes all of these, plus the error codes for assigning to a `const`, for `/=` reaching a zero divisor (probably a division error), and for `+=` on a missing entry.